Opening a file with the desktop's default program is launched through Qt's process class, while other places in the code base, such as starting the capture server and running tools in tests, each set up their child processes their own way. Starting external programs should work one consistent way everywhere. Opening a file should behave as it does today: the opener's output is discarded, a failed opener is reported to the caller, and nothing is reported while the application is closing.

Today OpenWithProgram creates a QProcess parented to the application instance and sends its standard output and error to the null device, so that a long-running opener does not lose output to a closed pipe. It connects finished to a handler that deletes the process, does nothing during closingDown, and otherwise calls failed with the exit code, or with -1 when the exit was not normal. It then starts xdg-open and blocks on waitForStarted(-1), deleting the process and returning false if the start fails. That is the QProcess pattern the project is moving away from. The other launch sites are moving to the shared child-process helper, so this one should too, instead of keeping its own QProcess lifetime handling.

I plan to describe the opener as a setup that discards both output and errors, start it detached through the helper, and pass a callback that takes only an exit code. Whether the start succeeded comes from the helper, not from waitForStarted. The closingDown guard stays. The failure test becomes code != 0, because the callback no longer gets an exit status. I still need to check how the helper reports an opener that is killed by a signal, so that a crash still reaches failed with a non-zero code instead of looking like success. A test should pin down three things: a missing or failing opener calls failed with its non-zero code, a zero exit calls nothing, and no callback fires after shutdown begins.